A copy run into a destination keeps no journal of what it creates. That means it cannot be undone afterwards, and a repeated run treats files that an earlier run already copied as fresh sources. Runs should optionally record every folder and copy they make, each copy before it takes its final name. Files already known from an earlier run into the same destination should be left out and counted in the report.

Right now the threaded worker pipeline takes only the file system, a thread count and a queue limit. When a staged start comes back, the worker hands only `start.staged` to `batch_.add`. When a start is not staged, the worker pushes a result holding only the job, error and outcome. That result drops whatever identity the start carries and whatever it says about a kept copy, so a journal further down has nothing to go on. I'm giving `CopyWorkers` an optional `RunRecorder*`, defaulting to null so existing callers still build. I'll pass the whole `start` into the batch rather than widening `add` one field at a time. I'll also carry `start.identity` and `start.kept` into the finished result.

The serial pipeline needs the same treatment, with its `name_batch` call receiving the recorder. The worker's flushing path probably needs the same, so that each copy is recorded before it is named. That path still needs a look. Tests should pin down three things. A null recorder must behave exactly as before. Unstaged results must keep their identity and kept fields. With both a single worker and several, the recorder must see each batch before any name is taken.